Stroking or filling a path from the Paths tab should use the colour the brush actually paints with, the one set in the brush's option bar. Right now these actions use a saved swatch colour instead, and that can differ from what the brush shows. A user who picks a new brush colour and then strokes a path can end up with a stale or default colour. Stroke and Fill should match the brush's live colour and width, so path painting looks the same as brush painting.

Right now `brushColor()` builds a temporary `ColorSwatch` named "BrushColorSwatch" with no parent and reads its `Color()`. That gives whatever that object holds once built, probably a value restored from settings, and not the colour on the brush's real swatch in the option bar. `brushWidth()` already does this properly: it gets the `BrushTool` from `m_pToolbox->tools().Tool(ToolSet::Brush)` and asks it for `Width()`. The two halves of "what the brush paints with" come from different places. The colour half depends on persisted settings being current, and it likely breaks now that `ColorSwatch` no longer restores itself in `showEvent`.

I'll factor the toolbox-to-brush lookup into one static helper, `brushOf`. `brushColor` will then take the toolbox and ask the brush for `SwatchColor()`. I'm assuming `BrushTool` has, or needs, such an accessor, so I should check that it returns the live swatch colour. Going through the brush rather than reading `QSettings` directly keeps a single source of truth and fits how width already works. The `ColorSwatch.h` include can then go. If there is no toolbox, the code falls back to black for colour, matching the existing fallback of 10 for width. Both `StrokePath` and `FillPath` pass `m_pToolbox`.

The paths test currently seeds the colour through `QSettings`. It should instead find the real "BrushColorSwatch" in the main window's option bar, set orange on it, and check that stroke and fill paint with that colour. That pins down the live-swatch behaviour. `LayerStyleDlg`'s comment about swatches restoring colours on show also becomes wrong and needs rewording.